A call to a common event (command 210) always drops the hot loop back to the general command. That is true even when the called event only does plain integer arithmetic on cells and then returns a value. Scripts that call such small helper events inside tight loops therefore pay the full cost of the general call path every time. The hot loop should be able to run these computing-only calls directly. The results it produces, including return-value binding and error reports, must stay exactly as they are today.

Today, the code that binds a call's return value lives inline in CallCommonEvent. It resolves the operand `v`: a caller-relative common self id becomes the caller's own, a map self id needs a map event, and anything else goes through ResolveThisEventInfoId. When `mapEventId` is -1 it reports the error and returns. The hot loop's arithmetic switch is private to HotArithmetic, and its form bitmask is private to the hot loop's file. A leaf-call fast path needs all of these pieces without going through the general command, so I first pull the target resolution out into ResolveReturnTarget. It returns false in the no-map-event case, and CallCommonEvent keeps the same report text. I also move the arithmetic forms into the shared math header as IsArithmeticForm and ArithmeticFormValue, so HotArithmetic and a leaf call use the same code.

For passing arguments and returning values, I describe each transfer as a PlainCopy between two cells: `from` is a cell pointer, or null with a literal value. PlainArgumentCopies returns false if writes are being watched, if a destination cell does not resolve, or if an operand at or above kLiteralBound has no plain cell. Returning false sends the call down the general path with its usual reports. PlainReturnCopy refuses return kinds 5 through 9, which are probably the non-integer ones, and also refuses watched writes. Tests should check three things: that no-map-event self targets still report, that literal arguments and cell arguments copy identically, and that leaf-call results match the general path.